The history currently opens a fresh database connection, with its schema check, for every operation. A visit's history steps should be able to run over a single connection that is kept for the thread. That connection must be able to tell whether it is still usable, since a PostgreSQL server may have gone away or restarted since it was opened. It must also report when it has itself rewritten the SQLite file. The round trips per visit should be countable, so the saving can be measured.

Today HistoryDatabase only tells whether opening succeeded (m_ok). That was enough while every operation connected afresh. Once a connection is kept for the thread and reused, the holder needs a cheap liveness check before each use. For SQLite the file is always at hand, so StillConnected just returns m_ok. For PostgreSQL it runs "SELECT 1" and needs a row back. It stays quiet in error(), so a failed probe is not reported as a failure and the caller can simply reconnect. I also add a static ConnectionsOpened that reads g_connectionCount, so a benchmark can count connections, and each connection checks the schema.

WipeFreedSpace runs wal_checkpoint(TRUNCATE) after deletions, so the SQLite file changes through this connection's own hand. Whoever watches the file for outside changes would probably take that for someone else's write. So I store a std::function that the checkpoint calls afterwards, and the owner registers it. I need to check where the kept connection is set up so it registers the callback. A test should confirm that the callback fires after a deletion's checkpoint. It should also confirm that a PostgreSQL connection reports false once the server restarts.